Every parking import test suite carries its own copy of a "write these bytes to a file in a temporary directory and return the path" helper. The copies have drifted apart. Some abort on failure, one checks with QVERIFY, one ignores open and write errors, and one also checks the byte count. The tests should share one consistent way to write their input files, so a failed write always stops the test loudly.

In this ticket-import test, WriteExport opens dir.filePath(name) with a QFile, calls qFatal("cannot write") if the open fails, writes the header plus the CRLF-joined lines, and returns file.fileName(). The encodings test does the same thing inline: it opens with QVERIFY, writes, closes, and passes out.fileName() to RunImport. Other suites have their own versions. The text-reader test's WriteFile checks that the written size matches, the start/stop test's WriteFile never checks whether open succeeded, and the fixture's Queue uses QVERIFY inside a void member. Each of these is the same few lines with a different strictness.

I'll put one shared helper in a common test header taking (dir, name, bytes) and returning the path. Parameterised helpers like WriteExport stay in each file, because they build file contents specific to that suite, but they delegate the writing. The shared helper should fail fatally on both a failed open and a short write, following the strictest existing copy, so no suite silently ignores an error. That fatal failure also works from contexts where a QVERIFY return isn't possible. The encodings loop can then call the helper inline. The file is closed when the QFile goes out of scope, which happens before RunImport reads it. The existing tests already pin the behaviour, so they only need to keep passing.